A scanner added by host that serves eSCL on a port other than the usual one shows up when it is added. It is missing from the scanner list afterwards, because remembered hosts are only checked at the usual port and root. Remembered scanners should be found again wherever they serve eSCL.

In discover, each remembered host that the candidates have not already listed is checked with escl_capabilities at kEsclUsualPort and kEsclUsualRoot only. Adding a scanner goes through probe_host. That path asks every place from escl_places at once, so a device at another port gets added. The next list_scanners then misses it, because only the usual place is asked. The fix is to let discover reuse probe_escl with a TypedAddress that has only the host set. That way it asks the same places as adding did, all at the same time, and a silent host costs one timeout rather than one per port. I would rather not copy the list of places into discover.

probe_escl sits in an anonymous namespace, so I make it visible and declare it in the header. Its errors are joined with ", " where a single error used to come back. That should be harmless here, but push_result probably deserves a look. The test adds a scanner at another port, checks that the known hosts now include it, and lists without a sweep to pin that the scanner appears again.